The data directory setting is read in several places. Each one spells out the same section and key lookup by hand, and the setting key names sit inside the settings-store port header. Reading the stored folder should live in one place, so callers cannot drift apart. The key names should move out of the port interface.

Right now the same call, store.GetString(settings::kConfig, settings::kDataDirectory, ""), is repeated in four places: CheckDataDirectorySetting, the options rules' ReadDirectoryText, RunLoginNotice and the CLI's CommandDirectory. The key constants live in the SettingsStore port header, which mixes app-specific names into an abstract interface. I am moving the constants into their own settings/SettingsKeys.h header and adding a const reader, StoredDataDirectory, next to StoreDataDirectory. Reads and writes of this setting then sit side by side. I keep the reader a plain free function taking a const SettingsStore& so read-only callers like the login notice can use it. Those callers must not fill the setting in.

Every file that used settings:: keys through the port header now has to include SettingsKeys.h. That covers WindowPlacement, DisplaySettings, UpcomingSettings, the main frame, the options rules and DataDirectorySetting. The reader must return an empty string when nothing is stored, because callers test empty() to fall back to a default. A test should pin that empty result. It should also check that a stored value comes back exactly as written, with no normalising.